The shared sample movies cover a block font, text lines, damaged movies and an ActionScript 3 movie. There are no samples of movies built to wear the player down. Examples are runaway sprite fan-out, masses of placements, endless frame jumps or scripts, growing strings, piles of variables, JPEGs that claim huge sizes, and a movie that loads itself into level after level. Tests on the stage and in the end-to-end player need such a set. Each movie should come with the part of the player that should stop it and the words that part reports.

This header declares what swfgen and the tests share: the block font, text lines, DamagedMovies with the reader's reason for each, and ActionScript3Movie. Budget tests need a matching list of hostile movies. Each needs a name, a short description of its attack, the bytes, and who stops it. That can be the reader refusing the movie, a stage budget halting it, or the control's budget on loaded levels. It also needs the notice text that should appear in the error, halt reason or control notice. I model the stopper as a small enum inside the struct rather than a free string, so a test can switch on it and check the right field. I default it to Stage, probably the common case.

The level flood loads itself by address, so that address has to be shared. The host in a test serves the same bytes there. A constant alongside the list keeps both sides agreeing. The definitions go in the samples source. A stage test should check each movie. A reader-stopped movie should be Invalid with the notice in its error. A stage-stopped one should be halted once, stay still afterwards and stay within the object and clip budgets. A control-stopped one should only issue requests.